A later start hands its message to the running program and waits for an answer, but it can give up waiting while the message is still queued for the program's main thread. When the main thread finally gets to it, it takes the message anyway. The later run has already shown its own sheet by then, so the same items are handled twice. What is wanted: a message whose start has stopped waiting is not taken, and a start that is merely slow to reply still gets its message taken. This needs to be pinned down by a test on the single-instance side.

Today the server sends "ok\n" once `onMessage` has run on the main thread, and `claimSingleInstance` treats that answer as handed over. Nothing stops the main thread from acting on a message whose client has already timed out and closed. The server side now lets the handler confirm first. `Reply::confirm()` sends "ok?\n", polls for the start's word up to `confirmationTimeout`, and after that stops accepting the word, so a late "yes\n" fails on the start's side. The client's `exchange` answers "ok?" with `writeAll(fd, "yes\n")`. If that write fails, the result is `ended` rather than `answered`, and the start decides again instead of believing its message was delivered.

The test I want covers the slow start, which is the hardest case. The client connects and sends "items\n", then says nothing until the program has given up on it. To make that happen deterministically I set `Seams::confirmationTimeout` to zero milliseconds, so `confirm()` returns false at once. Then I check three things. The handler saw exactly one `false`. The client can still read "ok?\n". Its "yes\n" then fails with -1 and `errno` EPIPE. EPIPE is what tells the start its message was not taken, and `MSG_NOSIGNAL` keeps the test from being killed by SIGPIPE. I reset `errno` before the send so a stale value cannot pass the check.

Adding the optional `confirmationTimeout` to `Seams` does not break the existing out-of-descriptors test, which builds `Seams` by aggregate initialisation. I add `std::nullopt` as its new trailing member so it keeps the default timeout. The header probably needs `<optional>` for the new member. The gathering tests cover the other end: a run that gave up leaves `taken` empty.